Some callers of carry_tables pass no change-mapping array, because the edit being carried has no inserted entries to map. The code still reads that array whenever an inserted key or new section header is recorded, and it crashes. Carrying the tables forward should tolerate the missing mapping and work without it.

Right now carry_tables remaps per-name and per-section info into the new line numbering. For each name it calls link on new_of_change[ni.inserted] whenever ni.inserted is set. For each section it overrides h with new_of_change[si.new_header] whenever si.new_header is set. Both paths assume new_of_change is a valid array. A caller with no change list probably passes nullptr there, so if any stale inserted or new_header index is still present, the code reads through a null pointer. new_of_line is read without a check, and I am assuming it is always provided.

The smallest fix is to skip the remap when new_of_change is null. That keeps the base-line walk through prev_def and the header lookup through new_of_line unchanged. Making every caller pass an empty array would not help, because the indexes would still point past its end. A test should carry tables with a null change map, with inserted or new_header already set, and check that there is no crash and that the results come from base lines only.